Every member of a call holds the same call key, and today the relay learns a member's UDP address from any authentic datagram that carries that member's sender id. So one member can seal a datagram under another member's id and the relay will start sending that other member's media to wherever it came from. The relay should learn a member's UDP address only from that member's own keep-alives. Media arriving by UDP should be accepted only from the address learnt that way. The server's answers should be readable by that member alone.

Right now `Join` draws one random call key through `NewKey` and builds a `TCall` around it. That call holds a single `Receiver` and an `Answers` sender, both under the call key. `ReceiveUdp` finds the member by the header's sender id and runs `Authentic` against the call's receiver. For any datagram that opens, it calls `LearnAddress`. A keep-alive is then answered with `member.Call->Answers`, and anything else is passed on. On the link, `Forward` at least checks that the header's sender matches the member whose link it came on. By UDP there is no such binding, because the sender id is all the relay has to go on. Since everyone holds the call key, "authentic" only means "sealed by some member of the call". It does not mean "sealed by the member whose id it carries".

The fix I want is a second secret per member that nobody else in the call holds. I can reuse the random draw by turning `NewKey` into a general `NewSecret(Session, Bytes)`, then call it once for the call key and once per member for `MediaTransport::MemberSecretBytes`. Each `TMember` gets an optional `TKeepAlives` holding that secret, a receiver for the member's keep-alives and an answers sender under `ServerSender`. Both use the keep-alive key use, so nothing sealed for media opens there and the other way round. The grant gains the member's secret next to the call key, so the wire key message and the client engine have to carry it and seal keep-alives under it.

I considered keeping address learning on every datagram and adding some other proof of origin. The header only has a sender id, though, and a keep-alive is already the datagram whose job is to announce an address. So only a keep-alive that opens under the member's own secret teaches the address. In `ReceiveUdp`, keep-alives go to a new `KeepAlive` path. Anything else must come from the address already learnt, checked by a small `IsLearntAddress` that `LearnAddress` can reuse, and must still pass the call receiver. `Authentic` takes the receiver as a parameter so both paths share the drop logging.

`Rekey` needs care. It already makes a new call key when members leave, and every remaining member needs a fresh secret too. A member who left could otherwise still hold an old one, and the keep-alive sequences should restart with the key. I draw all the secrets before touching any member. If any draw fails, I reset the key so the existing failure branch drops everyone, as it does when the key itself cannot be drawn. The grant is then built per member with that member's own secret, not one shared value. Emplacing a new `TKeepAlives` replaces the old receiver and sender, so keep-alives under the old secret simply stop opening.

One detail: `IsLearntAddress` checks only that `UdpHeard` is valid, while `LearnAddress` still combines it with `HeardByUdpLately` to decide whether the address is new. So media is taken from the last learnt address even when it is not recent. Sending to a member still depends on `HeardByUdpLately`, and that stays as it is.

Tests must pin down several things. A keep-alive sealed under the member's secret is answered under `ServerSender`, and the answer opens under that secret with the keep-alive key use. Media by UDP before any keep-alive is dropped, and once a keep-alive has been heard, media from that address passes. The server test fixture has to read the secret from the key message. The client-side UDP harness has to open keep-alives under the member's secret and answer with it, while media still opens under the call key.